The piano is still synthesised inside the audio callback. Each block runs the note scheduler, plays the due notes and renders FluidSynth on the device's thread. The FluidSynth build we use renders through OpenMP, and that allocates and frees a team on every render call on the calling thread. So the callback allocates, and our real-time test has to excuse those allocations.

I want the callback to do only cheap mixing, with the piano rendered elsewhere ahead of time. Notes must still land sample-accurately, and the stats should show how far ahead the piano is and whether it ever ran short.

Right now `PianoRenderer` owns a `StreamClock`, a `NoteScheduler` and synth slices. Its `addTo` publishes the stream time, drains the `NoteQueue` for the block, calls `synth.play` on due events and renders slices straight into the mix. `Piano` accepts late calls up to the clock's `aheadToleranceSeconds`, which is the latency less one block and jitter. `noteLatencyMs` is 150. All of the synth's work, including libgomp's per-call allocation, happens on the device thread. Bursty sound servers make the callback run up to about 200 ms ahead of the line, and notes due in such a burst come late.

The fix is to move the synthesis onto a thread of its own, `PianoAhead`, which writes into a `PianoRing`. The renderer then becomes a reader. It keeps the `StreamClock` and publishes `StreamTime` from its own frame count, copies what the ring holds into the mix and wakes the thread. Other approaches are possible: keep rendering in the callback and disable FluidSynth's threading, or warm up OpenMP. Either would only hide the allocation, and synthesis cost would still sit on the real-time thread. A ring also decouples the piano from the callback's bursts.

Splitting the work means splitting the latency. The piano thread can render only up to where calls may still arrive, which is `lateCallMarginMs` (50) behind the placement point. What remains is the room the callback may run ahead of the line, and `renderedAheadSeconds` is what I hand the renderer's clock tuning. `noteLatencyMs` rises to 200 so that the remaining 171 ms still covers most measured bursts. `Piano`'s tolerance becomes the margin itself rather than the clock's tolerance.

I size the ring at twice the placement latency plus a block, so the stream can fall behind its line by that much before the line steps. `PianoAhead` takes `streamTime` twice, probably as both the time it reads and the time it publishes against; I still need to confirm which role each argument has. Without a device nothing drains the queue, so I start `pianoAhead` only when the device is open. `stop()` then has to be harmless when the thread never started, and I need to check that. In the destructor I stop the thread after the mix has faded but before the deck closes and the device resets, so nothing still renders into a ring nobody reads.

Several things follow from this. `StreamMix` no longer needs the synth, only the renderer. `notesLate` now comes from `pianoAhead`, since the scheduler lives there. The new stats are `leastRenderedAheadMs` and `pianoBlocksShort`. The renderer counts a block as short only after the ring has first held frames, so start-up silence isn't reported as a shortfall. The option comments in `AudioOptions` need rewriting to describe the two parts of the latency.

The allocation test should now demand zero allocations and zero locks in the callback, with no OpenMP exemption. That means the backtrace and `dladdr` filtering can go. The test should run the piano's rendering between blocks, uncounted, under a stepped clock it controls. Then a full note queue behind the ring still leaves the callback free of allocations and locks. Beyond that, tests should check that notes still land at their sample-accurate positions through the ring. They should also check that `blocksShort` stays at zero when the thread keeps up, and that it counts when the thread falls behind.